The main window has no place to start a buckling analysis ("Beulanalyse"). Users need their own top-level menu for it, between "&Berechnen" and "&Zeigen", with a keyboard accelerator that does not clash with the other menus. The menu-bar test must expect it.

Today the menu bar has seven menus: "&Datei", "&Eingabe", "&Berechnen", "&Zeigen", "E&instellung", "&Fenster" and "&Hilfe". The test in MainWindowTest pins this exact list and order, so the new menu has to appear there too. The natural place is right after "&Berechnen", because the analysis follows the calculation. For the accelerator, "B" is taken by "&Berechnen" and "e" by "&Eingabe", so "Be&ulanalyse" puts it on "u". No other menu uses that letter. The test compares the full QStringList, so it pins the text, the mnemonic and the position all at once.

The rest of the feature lands elsewhere. The help context count goes from 29 to 30, probably for a help entry for the new menu, and the existing test that checks every context number reaches a real page covers that entry. I am also splitting the plot writer's steps into separate helpers that read the settings, create the output folder and write the picture. This is probably so the analysis can reuse them without copying the error messages.